When another program is appending to or truncating a DBF file while we read its header, we can wrongly report it as damaged because the header's record count disagrees with the file length. We want concurrent appends and truncations not to be flagged as damage.

Right now readDbfHeader reads the record count from offset 4 of the header and passes it to wholeRecords together with `size`, a length that was probably taken earlier. A writer appends a record before it bumps the count, and lowers the count before it cuts the record off. So if the length was taken before the count, a count that grew in between looks larger than what the file holds. A cut that happens between the two reads has the same effect. Either way the damage message fires on a file that is fine.

I'll take file.size() after reading the count, and fall back to `size` if it returns negative. If recordCount still comes out below the count, I'll read the 4 bytes at offset 4 once more and recompute with a fresh size. That handles a truncation that happened in between. A single re-read is enough to settle a cut made between the first count read and the size. If that re-read fails, the first result stands. Tests should simulate an append between the header read and the size, and a truncation between the first count read and the size, and neither should report damage. A file that really is short must still report it.